The main window currently owns everything: the engine, the renderer, the settings, the sounds and the timers. Because of that, the game cannot be driven or tested apart from its window, and tests have to reach into the form's public members to tune delays or answer questions. I want the window to be only a window. The game itself should live behind it and be reached through one owner. The "hide from boss" feature must keep behaving exactly as it does now while that split happens.

Right now HideFromBoss and ShowAfterBoss reach straight into members of the form. They use Settings.Sound, Settings.FullScreenMode and Engine.State().GameRunning, and they call PauseGame on the form itself. They also use the public TrayIcon and HelpViewer pointers. Once the engine and settings move into a TGameHost that the form holds as Host_, none of those members remain on the form. So these two functions must ask the host: Host_->Settings(), Host_->Engine().State() and Host_->PauseGame(). The tray icon and the help viewer are still window parts, so they stay on the form. They become private members named TrayIcon_ and HelpViewer_, matching the other underscore members here such as HiddenFromBoss_.

The logic itself does not change. The HiddenFromBoss_ guard still keeps a second press from overwriting SoundBeforeBoss_ with the already-muted value. The help window is hidden only if it was visible, and it is shown again only if it still exists. The game is paused only when it is running. On return, the window goes back to full screen or to normal size depending on the setting, and the tray icon is removed.

The mBossGoesClick wrapper only forwards to HideFromBoss. In the new layout the menu action can probably connect to HideFromBoss directly, so I'm removing the wrapper. I still need to check that its connection in the menu setup points at HideFromBoss.

A test should check three things. First, hiding mutes the sound and showing restores the earlier value. Second, a second hide in a row keeps the saved setting. Third, a running game is paused through the host.